The query print preview is slow and memory-hungry on large results. Every time the layout is redone, for example when the style changes or the dialog opens, the dialog reads the printed text of every record and draws every page before it shows anything. Printing a range of pages works from that fully drawn document too. With many records and columns this costs a long wait and a lot of memory, even though the preview shows one page at a time. What is wanted is a preview and print path whose cost follows the pages actually shown or printed. The page count must stay the same as today.

Right now `Relayout` walks `Table1` from record 0 to `RecordCount()`. It turns every field of every row into text with `CellText` and keeps all of it in a nested vector. It then hands that to `LayOutQueryPrintout`. That call paginates and also paints every page into `printout_.document`. `DrawPage` only rasterises page `current_` of that ready-made document, and `Button5Click` prints a page range of it. So the text of the whole table and a fully painted document exist even when only one page is viewed. This is where the cost comes from. The layout itself only needs the record count, the columns, the fixed-left-column choice, the page geometry and the font metrics, and no cell text.

I plan to split layout from drawing. The printout object keeps the page geometry, a description of the column bands and the record count. It gets a callback that returns the texts of one record by index. The dialog passes a lambda that reads `Table1.RecordAt(index)` and formats each field with `CellText`. I look up `FieldLayout()` inside the lambda, not once outside it, so the lambda holds no reference to layout data. Pages are drawn on request through a `Draw(first, last)` call that returns a document holding only those pages.

The preview keeps the one-page document in a new member, `shown_`, and renders its page 0. This member needs a declaration in the dialog's header. Printing draws exactly the validated range and hands `print::PrintDocument` the resulting document without a page range. That overload or default still needs a check. Every use of `printout_.pages.size()` becomes `PageCount()`, including the bounds check in `ShowPage` and the call to `PrintRange`.

The lambda captures `this` and is called later, so `Table1` must still be open with the same rows whenever a page is drawn. I expect `Relayout` runs again whenever the query result changes, but that needs a look. Pagination now divides rows evenly per band instead of stepping y record by record. Edge cases to watch:
- With zero records, a band should still give one page holding only the caption row, as the old loop produced.
- With no bands, there should be zero pages, and `DrawPage` returns early.
- Where the row limit is at or below one row height, a page must still take one record.
- A record callback that returns fewer texts than columns must not index out of range.

Tests should check that `PageCount()` and each page's first row and row count match the old record-by-record loop. They should cover several record counts, row heights, one band and several bands, and a fixed left column. Another test should check that drawing page k calls the record callback only for that page's rows. A printed range should produce exactly last − first + 1 document pages. An empty result should produce an empty document.